When a database sits in a folder this user cannot write to, and a stray "-wal" file is already beside it, opening the database for writing fails with a generic read/write error instead of the usual message that names the folder and asks for write permission there. The user should get the same folder message whether or not a leftover "-wal" exists. Separately, the message about a read-only companion file should lead with that file, not claim the database itself refuses writes, since the file is what the user has to delete or fix.

Today `classify` puts `SQLITE_CANTOPEN` together with `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_PROTOCOL`, and all of them become `Condition::Io` with the path and `ioReason`. When the folder is read-only and there are no companion files, the failure probably surfaces elsewhere and maps to `ReadOnlyFolder`. But with a "-wal" left over, SQLite gets further and then cannot open the "-shm" it has to make. That returns `SQLITE_CANTOPEN`, and the user sees an I/O error on a file that does not exist. The real cause is the folder.

So I am splitting `SQLITE_CANTOPEN` into its own case. If the database file is readable but its folder refuses write or search for the effective user, I return `ReadOnlyFolder` with the folder's absolute path. Otherwise it stays `Io` as before. The check lives in the companion-files module as `CompanionFilesCannotBeMade`, next to `UnwritableCompanionFile`. I generalise the `faccessat` helper there to take a mode rather than add a second one. I ask with `faccessat` and `AT_EACCESS` instead of opening anything, because closing a second descriptor would drop SQLite's locks. Requiring the database to be readable keeps a missing or unreadable database file from being blamed on its folder.

The `ReadOnlyCompanion` text is reworded to start with the file: "El archivo "%2", que la base de datos "%1" usa a su lado…". The test expecting the old wording changes with it. The folder test becomes a loop over no companion files and an empty "suite.db-wal" left behind, and both must produce the folder message. Permissions must be restored inside each iteration so the temporary folder can be cleaned up.